Saving a large scene over an existing file is slow in ways the user doesn't need to wait for. The save sits idle while the new bytes reach the disk. It then also waits for the kernel to release the replaced file. The save should return sooner without losing its guarantee: if anything writes to the file after it was checked against what the caller expected, the file is left alone. That includes writes made while the new copy is still being flushed.

Right now `saveReplace` writes the temp file, fsyncs it, fixes its mode and closes it. Only then does it open the target and compare it with `expected` byte by byte, and after that it renames. Each step waits for the one before, so the fsync and the comparison never overlap. The comparison's descriptor is closed before the rename, so the rename itself drops the last reference to the old file. That frees the old file's blocks and cached pages, and for a scene of many megabytes that probably costs more than the write did. I'll start writeback right after `writeAll` (sync_file_range on Linux, nothing elsewhere) and run `openForCheck`/`holdsExactly` while the disk is busy. I'll keep the descriptor open through the fsync, and close it on a detached thread after the rename, closing inline if the thread can't start.

Moving the comparison earlier opens a window between it and the rename. I can't compare again without losing the gain, so just before renaming I check a cheap invariant. The path must still name the same device and inode, and the open file must have the same size and ctime as before. Any write bumps ctime, and no program can set ctime back. One edge case is a same-length write in the same clock tick as the file's own last write, which is why the new test sleeps first. The tests should pin down two things. A write made from the fsync hook must make the save fail with `changed` and leave the file as `012x456789` with no temp files behind. A normal replace must not leave a descriptor open once the background close has had time to finish.